The player handler test that opens the next file and stops from inside OnState and OnPosition always expects that no two handlers run at the same time. That expectation does not fit the case where events are delivered on the main thread. There, a handler's own waits in Open and Stop can run the next file's events nested, so the test fails for a reason that is not a bug. For that parameter, the test should check what actually matters: that every handler runs on the main thread. Overlap should still be forbidden in the other mode.

Today the test counts running handlers in handlersRunning and sets overlapped whenever a handler starts while another is still running. The end of the test then asserts that overlapped is false for every parameter. When GetParam() is true, events are delivered on the main thread. A handler there calls Open or Stop on the player, and those calls wait. While they wait they pump events, so the next file's OnState or OnPosition runs nested inside the current handler. The counter sees that as overlap, even though nothing runs concurrently; it is re-entrancy on one thread. Dropping the overlap check outright would lose coverage in the threaded mode, where true concurrency would be a real defect.

So I add another atomic, offTheMainThread, and have both OnState and OnPosition set it when IsMainThread() returns false. At the end I branch on GetParam(). In main-thread mode I expect offTheMainThread to be false, because the guarantee that mode gives is thread affinity, not non-nesting. In the other mode I keep the original overlap assertion and its message. A comment at the branch explains that the nesting comes from the waits in Open and Stop. The rest of the test stays as it is: the open count, the failed-open count, and the check that the player is still usable afterwards.